A run leaves nothing on disk that records what it did. Only the console shows the parameters, blocks, permutations done, kept pairs and genome-wide threshold, and that output is easily lost. Each run that writes output should also leave a log file next to its results, and a `--quiet` option should silence the console.

In this file, writePartialFile writes the partial results through the output set and commits them. On failure it prints "Unable to write partial output file" and stops with kExitError. A worker process that writes only a partial file must also leave its log. The log path is now among the planned output files whenever checkPartialParam is 0, so it is checked up front alongside the results. Its contents should be written together with those files. I therefore replace outputs.commit() with commitWithRunLog(outputs). The final stage uses the same call, with a callback that prints the threshold before the log is written.

The failure path and its message stay as they are. A log-write failure now probably counts as a commit failure too, which needs a look. Tests should check that a partial-only run leaves its partial file and a log. They should also check that a failed commit still prints the error and exits with kExitError.